When the program starts with the desktop session and the ZR4PC is missing or can't be opened for lack of permission, a message box waits for a click that may never come. A login start should raise these notices as desktop notifications instead. If an instance is already running, it should show nothing. That needs a command-line option the session can pass.

Today ParseProgramOptions knows options like --no-mpris and --sim-remote, and nothing tells the program it was launched by the session. TController::ShowDiscoveryNotice always shows DiscoveryNotice's text with view_.ShowMessage, a box that needs someone at the screen. The component may only be switched off, so a modal box at login is a poor way to say it. I'll add a program option, parsed next to --no-mpris. Like the others, it counts only before the controller's own arguments start; after that it is a controller token. I'll also describe it in ProgramUsage. It has to reach the controller through TStartup.

Inside the controller I'll branch at the single place where the notice is shown, not in DiscoveryNotice. That way the text stays the same and only the channel changes, with kAppTitle as the notification title. The window itself must still show. A later DeviceRediscovered, for example a component plugged in after login, should still use a box.

The tests should pin down three things. With atLogin set, the "not found" and "denied" notices arrive as notifications carrying the same texts, the denied path and the --print-udev-rules hint. The later rediscovery uses a box. A normal start produces no notifications.